The block coder can only solve one kind of codeword. It forms exactly as many syndromes as there are erasures and writes the value of every erasure. Two needs are not met. A decoder may want only some of the erased blocks written, without paying to compute and store the rest. A decoder may also want to check the given words for errors, which takes more syndromes than erasures and a per-lane report of whether the extra evaluator coefficients vanish. What is wanted is one plan that the encoder and both decoders share and that covers all of these cases, while ordinary recovery gives the same results as now.

Today build_plan ties everything to r, the erasure count. It makes r syndrome points, picks a class size for r syndromes, and sizes the evaluator product for degree 2r. It then evaluates the evaluator at all r inverse locators, by chirp or by residue classes, and returns early when r is 0. block_solve does all of that per word group in one loop body. No caller can ask for more syndromes than erasures or for fewer outputs, and the caller gets nothing back about consistency.

I'll separate three counts in the plan: erasures (R, the locator's degree), syndrome_count (C, at least R) and outputs (the first erasures whose values get written). The syndrome stage and the evaluator product use C. The evaluator is (S(1)x + … + S(C)x^C) times the locator, kept modulo x^(C+1), so the product has degree C+R. product_log becomes ceil_log2 of the larger of C+R and C+1. The old comment's argument carries over: the one coefficient that wraps lands on index 0, which is zeroed anyway. With C equal to R this gives 2R, as before. Taking the max with C+1 covers R = 0, where the product length must still hold all C+1 coefficients. The output stage only reads coefficients 0..R, so the chirp pre-multiply and the class evaluation keep r+1 coefficients. The evaluation points, index tables and factors shrink to `outputs`. The second best_class_log call should optimise for `outputs` points, not r.

The early return moves. With C = 0 there is nothing to do. With outputs = 0 the plan still needs the syndrome classes, locator transform, scratch_elements and accumulator_elements (now C, since the accumulator holds C syndromes), so those get set before returning. The work size is computed earlier for that reason. block_scratch_alloc must then decide on the class buffer from outputs rather than erasures. Otherwise a plan with erasures but no outputs would ask for a class buffer of an evaluation that was never built.

Per word group, I'll split block_solve into block_evaluate and block_store. block_evaluate computes syndromes and the evaluator and returns a lane mask. That mask comes from a new nonzero_lanes kernel run over coefficients R+1..C, and it is zero when C does not exceed R. block_store runs the chirp or class path for `outputs` values. Keeping the evaluator in `work` between the two calls lets an error-checking decoder look at the mask and decide whether to store at all. block_solve stays as the simple composition, skipping everything when outputs is 0. I prefer this to passing a flag into block_solve because the caller's decision depends on the mask, so the split is the natural place for it.

Elsewhere, block_plan_build gains the two parameters, and every caller has to pass them. The encoder probably passes outputs = syndromes = r. The kernels table needs a nonzero_lanes entry for each SIMD level, and the header comments need updating. The part coder, which now takes a coding pattern, is where the new counts come from, and it needs a look to make sure it fills them consistently.

Tests should pin down several things. With outputs = syndromes = erasures, the results must still match erasure_solve word by word. With outputs below erasures, only the first outputs blocks may be written, and their values must be unchanged. With syndromes above erasures on clean data, the mask must be 0. Corrupting one given word in one lane must set exactly that lane's bit. R = 0 with C > 0, and C = 0, should both behave. Both the chirp and the class path should be covered where outputs is smaller than R.